When the program is installed without its network support, choosing a network port gives no clear explanation. The operator needs a plain Portuguese message saying that only this computer's serial ports work and that the program should be reinstalled. Commands that need the network support should show the same wording.

The faultText switch maps each LinkFault but Other to a Portuguese sentence. A new fault, NetworkSupportMissing, is being introduced for the case where the network module cannot be loaded, and it needs text here. The same wording is also needed outside a failure report. The command-line side throws it when reading TLS credentials, and trustServer prints it, each followed by the loader's own reason. So rather than a string private to the anonymous namespace, I'll expose describeNetworkSupportMissing() in the header next to describeFailure. faultText returns it for the new case, so every path says the same thing.

exitStatusOf gets the new case too and falls through to the default status. The message should tell the operator two things: serial ports still work, and reinstalling is the fix. A test should probably check that a CLI run asking for a network port without the module prints this sentence and writes to no other port. It should also check that serial-only runs never map the network libraries.